Patch objects carry no display name or group today. The editor wants to show names like "Osc1 Level" under "Osc Level", and the text program format wants to write them. Each object should be able to report the name and group it was given, for its whole life.

Today the PatchObject base class offers text parsing and clone(), but an object can't say what it is called. Any code that needs a label has to map an index back to a name somewhere else. The object table already builds per-index rows that will hold a display name and a group, with "%d" replaced by the unit number. So the simplest step is to let each object hold two pointers to those texts. A virtual per subclass would be the wrong tool, because the label depends on the index and not on the kind. That's clear from "Osc%d Level" and "Osc%d Pitch" both describing envelopes.

The pointers are not owned. They have to point at storage that outlives the object, probably the static table rows, and I'll note that in the comment. A null argument becomes "" so callers never get a null back. A default-constructed object also reports "". clone() is pure virtual, so I still need to check whether subclasses copy the base. If they copy-construct, the names carry over. The creation path still needs a look, to make sure it calls setNames from the table. A test should pin down that setNames(nullptr, nullptr) yields empty strings, and that an object made for index 0 reports "Osc1 Level" and "Osc Level".